On the two-doors screen, a player who picks a door with the arrow keys gets no on-screen sign of which door is selected. The prompt says a door can be picked by clicking or by arrow keys plus Enter, but without a highlight the keyboard path is blind. The wanted outcome is a visible light ring around whichever door is currently selected. It should move when the keys change the selection and disappear once a door is opened.

This file already builds the doors art: the backdrop via DoorsPixel, the prompt ink, and "doormap.msk" as a region map the script uses to tell which door the pointer is over. Nothing draws a selection look, so I need a new chip pair the script can place at the selected door. Both doors are the same size, so one image and one mask can serve either door. I plan a "DOORSEL" qip filled with a solid warm light colour and a matching msk whose alpha is nonzero only in a band around the edge. The colour is then visible only as a frame, and the door itself shows through. That is simpler than baking two lit variants of the backdrop. The alpha is based on each pixel's distance to the nearest edge. Pixels in the ring get 230, the innermost and outermost rows get 120 for a soft edge, and everything else gets 0. std::min handles the four-way minimum, so I need <algorithm>.

The sizes and constants belong in the shared header, sized from the door's bounds plus an inset on each side, and DoorSelMask is declared there so a test can rebuild the expected pixels. The script placing the chip at the selected door still needs a look. A test should dump frames before any selection, after Down (left door), after Right (right door), and after the pick. At a point in the middle of the band it should compare each door's pixel against the backdrop blended with the ring colour at the mask alpha, or against the plain backdrop.